When the address list (or any long report) is longer than one page, lines that fall below the bottom margin are drawn off the page and lost. The print engine should go on to a new page by itself, with the boxed header and the next sheet number, so that every line of a long list appears on paper.

Right now the report engine only starts a new page when a caller sends the Seitenvorschub control code. In that case it increments Seite, resets Zeile and Spalte, calls NeueSeite on the surface and marks the header as due. VorAusgabe does only one thing: it prints the header when KopfFaellig is set and OhneSeitenkopf is not. Nothing compares the current line position with RandOben plus Nutzhoehe, so a list of forty addresses just keeps going down past the bottom. I can't fix this per caller, because every report would have to count its own lines. The page break belongs in VorAusgabe, which every output already passes through. I'll pull the page-advance steps out into a shared helper that Seitenvorschub also uses.

Before drawing, the engine checks whether Y(Zeile) plus Texthoehe would pass the bottom. If it would, the engine starts a new page, prints the header (unless OhneSeitenkopf is set), and puts back the column the caller meant to write at. There are two traps here. First, the header's own output also goes through VorAusgabe, so it needs a flag that stops it from re-entering the break logic. Second, a page with none of the caller's lines on it should not break again, or a header taller than the page would loop forever. So I'll track whether the caller has drawn on the page yet, and reset that flag at DruckBeginn and on every new page. The test should print forty addresses on a 1754 px page and check the golden output: repeated headers and every line present.